The letter-to-unit conversion in `make_units` is a long switch in which most letters always map to the same unit, whatever their neighbours or the word's casing. The few letters whose mapping really depends on context (c, d, s, t, z) are buried among more than twenty one-line cases. This makes the mapping tedious to read and audit, and easy to get wrong when a letter is added or changed. I want the fixed consonant and semi-vowel mappings kept together in one compact place, separate from the context-dependent ones. Output must stay exactly the same for every letter and digit.

Right now `make_units` works through a word's letters. After its earlier special handling, it reaches a switch on `c` with a case for nearly every consonant and digit. Most of those cases do one thing: push a fixed unit and break. b and p give ب, f and v give ف, h and 8 give ه or ح, q and 9 give ق or ڭ, w and y give vowel units, and so on. The final `default` quietly handles '0' and '1'. Only c (it looks at the next letter), d, s, t and z (emphatic or not) need context. Finding those means reading past a wall of trivial cases.

I'll move the fixed mappings into a lookup function, `plain_consonant`. It holds a static 128-entry table of `const Unit*`, built once by a lambda. A small `set` helper assigns one unit to a string of letters, so grouped letters like "bp", "fv", "h8" and "q9" stay on one line, as they were grouped in the switch. Letters that depend on context are left null. In `make_units`, before the switch, I ask the table. If it gives a unit, I push it, advance `i` to `j` and continue, the same way the switch branch ends. Otherwise I fall into a much smaller switch that keeps c, d, s and t. Its `default` now means z, because '0' and '1' have their own table entries.

I could instead keep the switch and just fold more labels together. That wouldn't remove the repetition, because each distinct unit still needs its own `units.push_back` line. A table states the data as data, and it makes obvious which letters are context-free and which aren't. The units are the same `CONSONANT(...)` and `VOWEL(...)` expressions the switch used, now built once inside the static initializer. Whether those macros yield pointers to shared, stable objects still needs a check. If each use returns a fresh object, keeping one per table entry is fine as long as nothing later compares by identity or changes them.

There are some edge cases. Indexing uses `static_cast<unsigned char>(c) & 0x7f`, so it can't go out of bounds, but a byte above 127 would alias an ASCII entry. Probably only ASCII letters and digits reach this point, but I should confirm that in the earlier filtering. The `default` is the bigger worry. Before, any character not matched would become '1'. Now it would become z. That only matters if something other than c, d, s, t or z can get past the table, so I need to check that the earlier code limits `c` to the letters the switch has always handled. I also have to check that the table covers every letter the old switch did, including '0' and '1'.

Casing: the comment says the table holds "whatever its neighbours and case". The switch has always matched only lowercase labels, so `c` is probably lowercased before this point, and the table keeps lowercase keys to match. Capital-driven emphasis for s, t, d and z still comes from `emphatic` inside the switch, so it isn't affected.

A test should check the resulting units for every letter and digit against what the old code produced. That means each table letter, with w and y still giving vowel units, g against q/9 keeping the opposite order of ڭ and ق, and '0' and '1' mapping to themselves. It should also cover the branches that stay: c before e, i or E against other letters, and s, t, d and z in cased and uncased words. That way the new `default` for z is exercised in both its emphatic and plain forms.